The command line given to initialise is handed to the toolkit word for word. Some toolkit options, like a style sheet, a window icon, plugin paths, extra plugins and testability, change how the embedded application loads and looks in ways the host should not control. Those options and their values should not reach the toolkit. All other words should still pass through unchanged.

Today initialise splits the command line into words, checks the requested platform, and passes every word to buildArguments. Whatever the caller writes becomes toolkit arguments, including stylesheet, qwindowicon, platformpluginpath, plugin and testability. The fix is to filter the words before buildArguments. I keep requestedPlatformAvailable and styleFlags reading the full list, so the platform check and our own style flags behave as they do now. A fixed list of option names is simpler and easier to check than building a QCommandLineParser that knows the toolkit's own options.

The filter has to handle both "-name" and "--name", and both "name=value" and a value in the next word. For a value-taking option written without "=", I also skip the following word. If that option is the last word, the skip just ends the loop. testability takes no value here, so only its own word is dropped. Words that do not start with a dash, a lone "-", and options not on the list, such as -platform, are kept in their original order. Names match exactly, so case differences pass through. A test should check that each listed option disappears from the toolkit arguments in both spellings and both value forms, that neighbouring words survive, and that styleFlags is unaffected.